On the X11 backend, holding a key down looks to views like the key being pressed and released over and over. Each auto-repeat reaches them as a fresh KeyDown with a KeyUp between repeats, and KeyboardEvent::isRepeat is never set. Views cannot tell a held arrow key from repeated taps, and key-up handlers fire too early. The wanted behaviour is the same as on other platforms: while a key is held, there is one initial KeyDown, then KeyDowns marked as repeats, then a single KeyUp when the key is actually let go.

Right now handleKey builds a KeyboardEvent from the press flag, the keysym and the modifier state, and nothing else. It never sets isRepeat. Under the core protocol the X server turns auto-repeat into a synthetic release followed by a press, so the frame forwards a KeyUp/KeyDown pair for every repeat. The key-up cannot be told apart from a real release without guessing.

One option is the usual Xlib trick: when a release arrives, peek at the next event and see whether it is a press of the same keycode with the same timestamp. That means reaching into the event queue and relying on timing. Instead I'll ask the server for XKB's detectable auto-repeat per-client flag in setupKeyboard. With it set, the synthetic releases are dropped and a held key arrives as presses with no releases in between. That makes the tracking simple: a std::bitset<256> indexed by keycode (e.detail) in the frame. A press whose bit is already set is a repeat; the press sets the bit and a release clears it. Including xcb/xkb.h from C++ needs a workaround, because the header has a struct field named explicit. I'll rename it with a temporary macro and quiet clang's keyword-macro warning around the include. The flags request is sent and its reply taken through the Reply wrapper. I don't inspect the reply, so if the server refuses the flag, behaviour probably just falls back to the old paired events.

There is one edge case. A key released while another window has focus never sends us a release, so its bit would stay set and the next real press would be reported as a repeat. I'll clear the bitset in the FOCUS_IN/FOCUS_OUT handler for our window. That handler already ignores pointer-detail notifications, and I'm keeping that filter. Other platforms likely need no change, though it's worth a check that isRepeat defaults to false.

The test holds XKB_KEY_Down for a while and then releases it, with the view logging KeyUps and repeats. It should pin down three things. The first entry is a normal "key" line for VirtualKey::Down. The log ends in exactly one "keyup". Every entry between those two is a "repeat". Requiring at least four entries makes sure some repeats actually happened.